The mini help window, the "To get you started..." dialog shown after the splash or from the help button, is a class with the opaque name TForm5. That says nothing about what it is. Give it a descriptive name so the workspace code and its tests read clearly, with no change in behaviour.

The workspace header forward-declares TForm5 and uses it in three places: the public miniHelp() accessor, the private makeMiniHelp() factory, and the QPointer member miniHelp_. The implementation builds it lazily, connects its closed and pdfToShow signals, runs it modally in showHelp(), and shows it non-modally in splashClosed(). The name tells a reader nothing, so I'm renaming the class to MiniHelp. That matches the member and the accessors that already exist. I'm not adding an alias, because a typedef would keep the old name alive.

This is a mechanical rename. In the header I change the forward declaration, both return types and the QPointer template argument. In the workspace source I change the constructions and the member-pointer signal connections. The tests change too. One of them matches the dialog's objectName against "TForm5", and that now needs "MiniHelp". So the dialog's object name probably has to change wherever it is set, likely in the class's own files or a .ui form, which I still need to check. The existing tests should then pass as they are, covering the modal run, the start-up visibility and the read-help button.